When the update server accepts the connection but never answers, the update check can hang far past its configured timeout under some WinINet builds, such as Wine's. The check should give up within timeoutMs and report that the server could not be reached, on every WinINet.

In PostForm I open a connection handle and then a request handle, and I set decoding on each. The timeouts are probably applied only at the session level, with the assumption that WinINet copies them down to the child handles. Not every WinINet does that, which is why the test against a silent server can run long. The fix is to call SetTimeouts with timeoutMs on the connection right after it is opened, and again on the request, instead of relying on inheritance from the session. Setting them on both handles costs nothing. It also covers implementations that read the timeout from either handle.

How a timeout is reported also differs. Wine's WinINet reports it as ERROR_INTERNET_CONNECTION_ABORTED, not ERROR_INTERNET_TIMEOUT. So the test should accept either code and check that the check returns within its bound. It should also check that the failure message starts with the "could not be reached" prefix, rather than looking for "did not answer in time".